The console front end's tests each rebuild the same scaffolding by hand: a temporary directory, a loopback server, output and error buffers, a console attached to a core driver, a shutdown counter, the core's start-up, and a recorded login prompt played back to the client. A few small tests also check things that a neighbouring test could check as well. The tests should become shorter and easier to read. Every behaviour they verify today should stay verified, and setup mistakes should be fixed in one place rather than in four copies.

Today almost every console test that runs a real core repeats the same sequence. It creates a `test::TempDir`, builds a `ConsoleFrontend` over some buffers, creates a `platform::CoreDriver`, calls `Attach`, and connects `finished` to a counter. Then it either calls the `StartOffline` helper or writes its own `driver.Call` that runs `Initialise`, builds a `RunOverrides` field by field, and calls `Activate`. The two login tests also repeat the playback step: wait for the `\x03\x04` handshake, send the part of `chat--talvexbot.raw` up to "Username: ", wait for the client's `/beep`, then send an answer. The loop in `LoginThatCannotSucceedEndsTheRun` repeats all of this on every pass, with its own `QBuffer`s.

I want one object that owns a complete run, so each test keeps only what it is actually about. It holds the recorded fixture and prompt, the directory, the server, both buffers, the console, the driver and the finished count. Its constructor takes an optional password. With no password it starts offline, setting `auto_connect = false` as `StartOffline` does now. With a password it applies overrides to 127.0.0.1 on the server's port as talvexbot. This has to be a `std::optional` rather than a plain string, because the failing-login cases may pass an empty or bad password that still has to be sent. A login helper then takes only the answer bytes.

I prefer a separate struct to extending the `ConsoleTest` fixture. The failing-login test builds a fresh run on each pass of its loop, and a fixture cannot be rebuilt like that. With a struct, that loop body shrinks to a few lines.

Member order matters, because members are built top to bottom and destroyed in reverse. The recorded fixture and prompt come first, then the directory and server, then the buffers, then the console, then the driver, and the finished count last. That way the driver is torn down before the console it reports to and before the directory it writes into. The constructor can only use `EXPECT_TRUE` on the buffer opens, because gtest assertions that return are not meant for constructors. `AnswerLogin` is a void member, so an `ASSERT` in it returns from the helper only, not from the test. If the handshake never arrives, the calling test would go on and then fail on its own wait. That is acceptable, but it helps to know when reading a failure. In the pipe test I hold a reference to `run.server.peer(0).received` for the waits. I believe the peer's buffer stays at one place while the server lives, but that is worth confirming.

I also want to fold the small tests. `NoColourMeansNoEscapes` only checks that an uncoloured console writes no escape codes and rings the bell on a terminal. The timestamp test can do the same if I switch its style to the terminal setting and end it with a `Beep()`, so the expected output ends with `\a`. `ShowsTheCoresLinesInTheirColours` goes away. I still need to check that the fuchsia escape for system lines is covered somewhere else, probably by the colour or styling tests. The session, start-up and client-state tests in other files are getting the same kind of trim, so this fits.

The tests should pin down the same things as before, with unchanged expectations. Whisperbox adds and removes print the same text and leave only Bob in the list. Closing the main window twice shuts down once, from the event loop, and prints one shutting-down line. Piped UTF-8 input reaches the wire as one CR LF line, and end of input does not finish the run. Each failing login gives its exit status and error text, with one connection or none.